The headless runner's file back action can only be run for real. There is no way to see beforehand which files it would move, which namesakes it would delete, or into which folders. Users want the file back to offer a preview like the other actions: it should list the steps it would take and change nothing. It should also refuse on the same grounds as a real run, such as a missing in or out folder, and give the same message.

Today runBack does everything in one function. It calls normaliseFileBackSettings on the ini, reads FileBackRunOptions, and checks both sourceDir and destDir with missingFolder. Each reason it finds is added to the message on its own line and marks the outcome refused. Only if nothing refused it does it call runFileBack. A preview has to pass exactly the same gate, and I don't want to copy the folder checks. So I split the setup into a helper that fills the options through an out parameter and returns the refused-or-empty outcome. runBack then continues as before, and a new previewBack calls planFileBack only when the outcome is not refused. The action table gets a preview entry next to run, keys and prepare.

planFileBack itself has to come from the duplicates side. The host there is being given an optional RunPlan so that each step is recorded and simulated instead of carried out. I still need to confirm planFileBack is declared where this file can reach it. One point needs checking: the helper still calls normaliseFileBackSettings, which probably writes the ini, while the preview is supposed to leave the settings file untouched. That should be looked at. Tests should pin down three things: a missing InDir or OutDir gives the same refusal for both preview and run, the plan stays empty when the run is refused, and a valid setup produces a plan without moving any file.